The helper round-trip benchmarks don't measure the helper users actually talk to. BM_version_round_trip and BM_connect_version_close each build an in-process helper server and talk to its listener. That leaves out the real daemon's process boundary, its scheduling, and its startup as launchd does it. I want these two benchmarks to exercise the helper daemon built in the tree, at its real socket path, so the numbers reflect what the command-line client sees. If the daemon can't be brought up, the benchmark should report that clearly rather than measure something else. The flood benchmark can keep its own in-process server.

Right now BM_version_round_trip and BM_connect_version_close each construct a helper_server_t. That struct pairs a helper_tool_t with a platform::xpc_listener_t inside the benchmark process, and the benchmarks connect to listener.socket_path(). The numbers therefore come from a helper in the same process, sharing its CPU accounting. It is not the daemon binary that launchd would start. The file's header comment even describes the measurement as round trips "through the helper's transport and protocol table", and that phrase should change to say the daemon binary of the build tree.

I'll bring the daemon up through sandbox::helper_daemon_t, which starts it in the throwaway root. Its socket is the fixed sandbox::helper_socket_path. Starting a daemon per benchmark would put process startup into every setup, so I'll keep one instance in a function-local static unique_ptr behind a helper like daemon_listening(). The daemon may idle out between benchmarks. To handle that, I'll poll wait_for_exit with a zero timeout. If the process is still running, I reuse it. If it has ended, I reset it and start a new one. Before restarting, I'll unlink helper_socket_path, because a socket file left by the dead daemon could make wait_until_listening look satisfied before the new process is bound. The function returns whatever wait_until_listening reports. Each benchmark that uses it calls SkipWithError("the daemon does not listen") and returns when it fails, instead of connecting to nothing.

connect_version_close currently takes a const helper_server_t& and reads its listener path. Two callers now need it: the daemon benchmark and BM_connect_version_close_beside_flood, which still owns an in-process server inside its flood setup. So the helper should take a socket path string. The flood benchmark will pass flooded.server.listener.socket_path(), and the plain one will pass helper_socket_path. I'm leaving the flood benchmark on its in-process server. Its setup creates its own flood state and takes seconds per run, and moving it onto the shared daemon would mix that load into the daemon the other benchmarks reuse. That can be revisited separately.

Edge cases: the static daemon lives until process exit, so its destructor runs at static teardown. I should check that helper_daemon_t's destructor tolerates that. A daemon that exits right after the zero-timeout check would still race, but the next benchmark recovers through the restart path. I also need to confirm that helper_daemon_t starts the daemon on the CPU the benchmark is pinned to, as the new comment claims, and that it is declared in a header this file already includes or can include. MeasureProcessCPUTime will no longer count the daemon's CPU, since the daemon is a separate process. The comparison against the pidfd echo needs rereading with that in mind.

To verify, I'll run the benchmark binary against a build with the daemon present and confirm both benchmarks produce timings rather than skips. I'll also kill the daemon between runs to confirm the restart path comes back listening and doesn't trip on the old socket file.